When another copy of the program holds the data file past the wait, for instance while it restores a backup, commands like opening a declaration or its annexes fail with a full error report and log entry. That error is not the program's fault. Users should get a plain notice in their language saying another copy is using the file, and the window they were in should stay usable. The same command should work once the other copy lets go.

Today AtraparErrores sends every std::exception other than a Rechazo straight to ShowError, with the window name, the event name and DescripcionError of the error. So the engine's "database is locked" error reaches the user as an error report. Some screens avoid this by wrapping their own calls. frmKRExpDeclarantes::RellenarLista wraps its call in GeneralKR::SinPisarOtraCopia, but that means every handler has to remember to do it. I'd rather decide once, in the trap every handler already passes through. I'll declare InformarDeError next to AvisarRechazo and have AtraparErrores call it. It checks whether the error is a dispatch::ComError whose number() is kErrorOtraCopiaOcupada. If so it shows TextoOtraCopiaOcupada through AvisarRechazo, which gives a notice with no log. Any other error still goes to ShowError exactly as before. Atrapar with its custom informar stays as it is.

After this the per-call wrapper in RellenarLista is redundant and can go, along with its DataServer include. The implementing file needs DataServer.h for ComError and the constant. The test should pin down four things for each language, with another copy restoring. Pressing cmddatdecla gives exactly the notice text and no report. The list window stays and the declaration window does not appear. The same goes for cmdDetalles on an open declaration. Once the lock is released, the command opens normally.